ZRLE rectangles are currently inflated and decoded in one pass on the connection's reading thread, so tile decoding cannot move off that thread. The goal is to split the work. The zlib stream is still inflated in order while the rectangle is read. The tiles are then decoded later from the saved inflated bytes on a decode thread. The result must match the current direct path, including rejecting payloads that inflate to more data than the tiles could use.

Today the zlib payload reader only works against a live connection and stream. `begin` sets it up, `data()` points into the owned `window_`, and `ensure`/`refill` pull more compressed input on demand. The tile decoder reads through this interface. To decode staged bytes without rewriting the tile code, I want the same reader to serve a span that was inflated earlier. So I am adding a `windowData_` pointer. It normally points at `window_`, and for an inflated payload it points at the caller's bytes with `end_` set to their size. `begin` must reset it to `window_`, or a later live payload would read stale memory. For an inflated payload the stream is null, so `inflateInto` and `refill` have to return 0 and false; running out then fails as usual, with invalidData from `take` or decompressedDataLengthMismatch from `readExactly`. The bytes must outlive the payload, because nothing is copied.

The staging side needs to inflate as much as fits into a buffer, not an exact length. So I am adding `readAvailable`, which drains the window and then inflates until capacity is reached or the stream ends. A test should show that staged decoding matches `decode` and that overlong output fails.